Several lines in the ICS event reader run past the project's column limit, and a few trailing comments are aligned differently from the rest of the code. Running the formatter over the file therefore produces changes, which adds noise to every later review and trips any format check. I want this file brought into line with the house style, so that the formatter leaves it untouched, with no change at all to how calendars are read, checked or expanded. The neighbouring events code and its tests need the same treatment.

The file parses and expands iCalendar data. `checkStructure` validates the BEGIN/END nesting and continuation lines, `secondsOf` turns a libical time into seconds, `Span` records an event's length, and `IcsEvents::between` expands occurrences into a date range. The logic is fine. The problem is only layout. Some `fail(...)` calls carry a long `QStringLiteral` message on the same line as their arguments, and these overrun the limit. The continuation-line test in `checkStructure`, which checks for a leading space or tab, is also one long condition. So are the `reach` computation in `between` and the call to `icaltime_as_timet_with_zone` in `secondsOf`. The trailing comments on `Span::Days` and `Span::Seconds` line up two spaces past the longer of the two lines before `//`. The formatter probably wants one.

I'll let the formatter's own choices decide each case rather than hand-pick breaks. For the `fail` calls, that means moving the message to its own line after `source, lineNo,`. The condition breaks after `&&`, and the parenthesised disjunction goes on the next line. `reach` breaks after the `=`. In `secondsOf`, the whole `icaltime_as_timet_with_zone(...)` call moves inside `static_cast<qint64>(`, so the zone expression stays on one line. I could have shortened the messages or pulled the condition into a helper to dodge the wrapping. But that would change wording users see in errors, or add structure for no gain. Message texts stay exactly as they are, because tests may match on them.

There are no edge cases in behaviour, since every token stays in the same order. The one thing to watch is that no string literal gets split or altered while wrapping. Line continuation inside the structure check has to keep its exact meaning: a line beginning with a space or tab is still appended to `logical` without its first character.

The same pass belongs in the other events files. The test file has a `line` helper with a chained `.arg` call and a `cases` table whose entries the formatter spreads one field per line. The CSV splitter has its own trailing comments and a long `fail` call. Those files are changing for other reasons too, so formatting them now avoids a second noisy round. No new test is needed. The existing ICS tests, such as the per-kind placement cases and the recurrence comparison against libical's iterator, should pass unchanged. That, plus the formatter producing no further changes on this file, is what I'd check.